The brute-force agreement test for the span operation checks only one 37-by-53 map with a reach of 12. Span now fills its result in two sweeps, down the map and then back up, overwriting the first sweep's rows. This one small map never exercises that across several 50-row tiles. Its small reach also never tests a reach larger than the map. I want the test to check a taller map that spans several tiles, with a reach beyond its height, for both precise and chamfer distances. Then a row lost or left stale between sweeps will fail the test.

Today AgreesWithBruteForce builds one 37-row, 53-column map with 25 random seeds from a generator seeded with 11. It runs Run for both the precise and the chamfer mode with a reach of 12, and compares every cell with a brute-force minimum over the seeds. A cell whose best distance exceeds 12 must be null. Any other cell must match within 1e-4. The comment claims the map is larger than a 50-row tile, but only its columns exceed 50. Its 37 rows fit within one tile.

That gap now matters. Span::Euclidean computes column distances down the map, writing each row into the result grid. It then sweeps back up, finishing each row along itself and writing it over its first-pass row. The chamfer path probably works the same way. Rows reach the result grid in tiles of 50 rows, so only a map taller than that pushes first-sweep rows out of a tile and forces them to be read back. A reach of 12 also hides mistakes in the far ends of long column runs.

I will turn the test into a loop over a small table of map shapes. Each entry gives the rows, the columns, the seed count and the reach. The first entry stays at 37 by 53 with 25 seeds and a reach of 12. The second is 163 by 21 with 12 seeds and a reach of 200. The brute-force check stays shared, so I prefer the table to a second copied test. The generator is reseeded with 11 for each map, so every case is repeatable on its own. The Run call and the null test use the entry's reach in place of the literal 12. The reach type matches what Run takes.

On the tall map the farthest cell lies at most about 163 cells from a seed, under the reach of 200. So no cell should be null there, and every cell must carry a finished second-sweep value. That checks that no first-pass number or gap survives. Duplicate random seeds only repeat an entry, which the brute force handles. The rows and columns stay unequal, which guards against swapped dimensions. Both widths still fit in one 64-bit source word, so a wider case may be worth adding later.